The dialog tests read the generated picture straight from the engine as soon as Generate is pressed or a redo runs. If the engine is still producing the texture at that moment, the tests can compare a half-made picture and pass or fail by timing. Tests that inspect the picture should always see the finished result, so the undo/redo bitmap comparisons and the pixel helper are dependable.

Right now the local texture helper takes dlg.engine().texture.data() and copies pixelCount pixels. The undo test calls encodeBitmap(dlg.engine(), dlg.engine().texture) after pressing IdGenerate, and again after redoing to the end. Nothing in these paths waits for the engine. The shape, field and colour work is probably spread over faster or staged paths now, so the picture may not be complete when a test reads it. Each read of pixels therefore has to go through a step that waits for the engine to finish.

I plan a helper, finished(dlg), that waits for the engine to be idle and returns a const TextureEngine&. The texture helper takes its data and pixelCount from that reference. In the undo test, finished(dlg) becomes the engine argument to encodeBitmap, and the texture stays dlg.engine().texture. The order in which C++ evaluates those two arguments does not matter. Naming the texture member only binds a reference and reads no pixels. The wait happens before encodeBitmap runs, because arguments are evaluated before the call. I don't sprinkle explicit waits after each press, because any future test that reads pixels through these helpers would then get the wait without having to remember it. Other tests that touch dlg.engine() pixels directly still need a look. The test should pin down that the picture after redo is equal to the bit to the one made before undoing.